The sources don't match the project's formatting rules. Trailing comments are set off from the code by two spaces instead of one. Long declarations and calls are wrapped at a column narrower than the limit the rest of the code uses. Short if/else statements sit on one line where the style wants them broken. The result is that each run of the formatter over a touched file produces unrelated whitespace churn. The code should read as if it had just been formatted with the agreed settings, without changing behaviour.

In this painter file there are three mismatches with the formatter settings. Two trailing comments, after the `qpen.setWidth(0)` call and after `Format_RGB32`, are set off by two spaces. The `StretchBitmap` definition is wrapped so that each continuation line holds only a few parameters. Most likely these were formatted under an older, narrower column limit or different comment spacing, and the current configuration disagrees. So the fix is to reformat in place: one space before trailing comments, and the long signature rewrapped to fill the wider limit.

It has to be a sweep, not a single-file fix. The virtual `StretchBitmap` declaration in the painter interface has the same wrapping. So do the test double's override, the `TMercatorImageFrame` constructor, `TContourChainer::Chain` and the static-image download calls. Several structs have aligned trailing doc comments that need realigning to the new single-space minimum. The single-line if/else in the chainer's `add` lambda also gets split onto separate lines. I won't touch the tokens themselves. Parameter order, names and types stay identical in every signature, so overrides still match their base declaration and behaviour is unchanged.

There is no logic to test. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode over the sources should then report no differences, which is what keeps future diffs free of whitespace noise.